The documentation screenshot run always captures the setup window on its second tab. To photograph the other setup tabs, the person running it needs a way to choose the tab, through the QUILLON_SCREENSHOT_SETUP_TAB environment variable. When that variable is absent, the run should keep showing the second tab.

Right now takeScreenshots grabs the main window and then shows the setup window. It switches to index 1 only when the tab widget has more than one tab. After a 700 ms timer it grabs the setup window. Since the index is hard-coded, each setup page other than the second needs a code edit before it can be captured. The setup screenshot is already driven by environment variables (QUILLON_SCREENSHOT_DIR, QUILLON_SCREENSHOT_DELAY_MS), so one more variable fits. I would rather add it than add a command-line option or loop over every tab, which would change the file names the docs expect.

I'll read the variable with qEnvironmentVariableIntValue and its ok flag. If it is unset or not a number, I fall back to 1. Any value outside 0..count-1 leaves the tab untouched instead of selecting a page that doesn't exist. The header comment beside scheduleScreenshotsFromEnvironment should also mention the variable and its default of 1. A test could set the variable, take the screenshots, and check the current index. It should also check that an out-of-range value leaves the current tab where it was.